The benchmark comparison between the baseline and current builds says nothing about JSON output. Today it reports rendering, memory, allocations and log messages, but not how fast the 10,000-node render tree and a theme switch are written as JSON, how large that output is, or how many heap allocations writing it costs. It should report these for both builds and set goals: the tree written several times faster than the baseline, no slower than node's JSON.stringify of the same tree, switch-as-JSON close to switch-as-records, and allocations far below one per node. Otherwise JSON regressions go unnoticed.

Right now run_compare runs the binary for each side, once per measurement kind, through run_into. Each run adds figures to figures[side]. One example is the "memory" run at kLargeNodes against large_dir. After that, Report prints rows using row(label, key, scale, unit) and checks goals using goal(label, value, lower_is_better, threshold), reading values with base() and now(). None of this covers JSON, so writing the tree and the theme-switch patches as JSON is never timed or counted. I want that measured the same way as everything else: a binary subcommand that prints figures, then rows, then goals.

I'll put the JSON work in three small helpers inside the anonymous namespace, so run_compare only gets one call at each of its three stages. measure_json calls the binary's "measure-json" subcommand with the directory and kLargeNodes on both sides. That subcommand probably lives in the json_bench header or next to it, and it still needs a look. The node comparison is only useful against the tree the current build writes. So when current is true, I also pass a tree.json path under dir and let that side write its tree there. Afterwards node_stringify_ns parses the file once and times JSON.stringify on it, and I push the result under json_node_stringify_ns. I'm not spawning node for the baseline, since it would only repeat the same number and slow things down. The call site passes side == 1 to mean current, which matches how the goals treat side 1 as now.

For rows, I use 1e6 with "ms" for the nanosecond timings and a scale of 1 for bytes and allocations per node. The goals are these. The baseline-over-current speedup for render_tree_json must be at least 5.0, with higher better. The current tree time divided by node's time must be at most 1.0. Switch-as-JSON over switch-as-records must be at most 1.5. Allocations per node written, for both the tree and the switch, must be at most 0.001. That limit makes sense because the output string should only grow a few times per write, never once per node, and I'll say so in a comment.

The main edge case is a machine without node. In that case node_stringify_ns probably returns zero or less. I don't want to divide by that and get an infinity or a misleading pass. So I print a hint to install Debian's nodejs and feed 1e9 into the goal, which makes it fail loudly. Another edge case is keys the baseline binary doesn't produce. If base("json_tree_ns") comes back empty, the speedup goal could come out odd. I need to check how base() handles missing keys.

The existing memory run passes large_dir, so measure_json writes tree.json there too, and that directory has to be writable. Whatever tests this should fix the contract of the measure-json output keys (json_tree_ns, json_tree_build_ns, json_switch_ns, json_switch_records_ns, the byte counts and allocation counts). It should also check that the optional file argument produces valid JSON that node can parse, and that the allocation counts stay near zero at 10,000 nodes.